The once-per-process start-up of the GDI+-style and COM-style services lives in the image file reader, so codec readers must depend on that reader just to start platform services. The guard is also unsynchronised. Start-up should belong with the platform services and hold up under concurrent callers.

Right now EnsureGdiplusStarted and EnsureComInitialized are defined in image_file_reader.cpp on top of a plain PlatformState with bool flags and an atexit hook. Two threads can both see gdiplusStarted false and start twice. The GDI+ reader and WIC reader include image_file_reader.h only to reach these functions. I'm moving the declarations into platform_services.h, next to the start-up and count primitives they wrap, and documenting that exactly one start-up happens, every caller returns after it, and a failed COM start-up is retried by the next call. The readers will include platform_services.h directly. The DNG reader still takes them through image_file_reader.h, so that header keeps an include of platform_services.h rather than forcing that edit now.

This reader test file then has no reason to know about platform services. The PlatformStartup test, which checks that repeated calls leave GdiplusActiveCount and ComActiveCount at 1, and its include both go. That test belongs with the platform services code, probably alongside its own tests. There it should also pin down the concurrent case, where many threads calling at once still leave a count of 1, and the COM retry after a failure.